Tests using the answering test platform cannot put a real message box on screen. Every box is answered at once, Yes for yes/no and Ok otherwise. A test therefore cannot check what a person actually sees or does with a box, such as its layout, whether its caption fits, or where keyboard focus goes after it closes. Tests need a way to have boxes really shown and answered by hand, while their texts are still recorded.

Right now AnsweringPlatform::MessageBox records the text in `messages` and answers straight away: Yes when the buttons are YesNo, Ok otherwise. It ignores the caption, so no QMessageBox is ever built. That is fine for most tests. Tests about the box's own behaviour, though, need the real thing: its width against the caption, and the window that takes the keys back once it closes. The real QtPlatform::MessageBox already does all of this, so I add a flag, off by default, that makes the override call up to the base instead. This keeps every existing test unchanged and avoids duplicating the Qt code.

The text is still pushed to `messages` first, so a test can assert on it whichever path runs. The caption has to be named now so it can be passed through. A test that sets the flag must close the box itself, probably by finding the active QMessageBox from a queued callback or timer. Otherwise the test blocks on the box's event loop.